Every ORDER BY term the Jet SQL translator emits, other than a bare column position, gets COLLATE NOCASE appended, even when the term is just a plain column. Text columns already carry a declared NOCASE collation, so the explicit clause adds nothing for them. Worse, it stops SQLite from using the column's index to serve the sort. Ordering by a plain column reference, whether written F, [F], [T.F] or T.F, should sort by the column's declared collation. Expressions, function results and aliases of those must still sort without regard to case.

Today `orderBy` translates each term with `expression(ib, ie, false)`. It appends " COLLATE NOCASE" unless the term is a single Number token. That case-folds computed values like `UCase([Value])` correctly, but it also wraps plain columns. An explicit collation that differs syntactically from the index's may keep the planner from using the index for the order. The column's own declared collation already gives case-insensitive text ordering, so for a real column the clause is redundant.

I'll add a predicate, `isColumnRef(b, e)`, that recognises the plain-reference shapes. The first is a single name-like token that isn't a call. If `nameSql` renders it as a quoted qualified name ("T"."F"), it gets split on its first dot into qualifier and field. The second is three tokens, name `.` or `!` name. The predicate then walks `scopes_` from innermost outward and checks whether any input table matches the qualifier (case-insensitively through `ieq`, or any table if there is no qualifier) and has the field through `findColumn`. Resolving against the scopes matters. An output alias of an expression, such as `[Value] & '' AS V`, is a bare name too, but it isn't a table column, so it must keep NOCASE. A purely syntactic check would get that wrong. A term that isn't a recognised reference at all also keeps NOCASE.

Tests should pin several things. `ORDER BY [Value], Lists.Position DESC` should produce no COLLATE at all. `UCase([Value])` should still yield `jet_ucase("Value") COLLATE NOCASE`. Ordering by the alias V should still give Amber, blue, cyan. The existing case-insensitive sort expectations should still hold.